Opening and saving source files is too brittle and too quiet. A read-only file cannot be opened at all. A missing file whose .orv sidecar still holds the text is refused with a bare error. Huge or binary files are loaded without a word. Failures never say why. If another program changes the file, the editor does not notice and a save silently overwrites that work. A failed Save As still renames the window and updates the recent list. The old date-mismatch question is confusing. I want files opened, refused or reloaded with clear messages, and outside changes never lost.

Today FormCreate does everything in one pass. It treats any name containing "NONAME" as an untitled document. It asks "TEX-file and ORV-file have different date! Reload original?" and deletes the sidecar on Yes. Then it calls SourceFile::Load, which turns every problem into OpenError: missing file, unreadable file, broken sidecar, or a file that exists but is not writable. ReportOpenError then shows only "An error occured while opening '…'." with no reason. So a read-only file is treated as an error. A file whose only surviving copy is the sidecar simply fails. Nothing ever compares the file on disk with what was read.

I want SourceFile to split reading from showing. Read reports an outcome of Missing, TooBig, Unreadable or Read, along with a reason string, the size, and whether it is binary, read-only, or present only as a sidecar. Show puts the text on the surface and reports whether the sidecar was used or unusable. The window then makes the decisions. It refuses files over SourceFile::kSizeLimit and states the size in MB. It asks before opening something that does not look like text. For a missing file that still has a sidecar, it shows the sidecar text, marks the document modified and explains why, and never deletes the sidecar. It opens read-only files and appends " [read-only]" to the title. An unusable sidecar becomes a transient note, not a failure. The date question goes away, so the stale-sidecar and open-error tests have to be rewritten against the new messages.

I stop detecting untitled documents by the "NONAME" substring and add FormCreateUntitled, with Prepare and Finish holding the shared setup and teardown. A path that happens to contain "NONAME" should open normally. The callers that create new documents still need a look, because they must call FormCreateUntitled now. FormCreate keeps its untitledName handling for New from template.

For outside changes I rely on SourceFile's ChangedSinceAsked, KeepOutsideChange and ChangedOnDisk. FormActivate calls CheckFileOnDisk. If the user says Yes, Reload rereads the file, keeps the caret on the same line, clears bookmarks and marks the document clean. If the user says No, I record that the change has been seen, so switching windows does not ask again and again. The next save still asks. A checkingDisk_ flag guards against re-entry, because the modal question can itself trigger activation. SaveDocument asks Yes/No/Cancel when the disk copy changed. Yes reloads and returns false, since nothing was saved. No overwrites. Cancel aborts. If the reread fails during Reload, I report the reason and leave the current text alone.

Save As currently sets FileName, changes the title and emits SavedAs and Renamed before writing. A failed write therefore leaves the window pointing at a file that does not exist, with the recent list already updated. I move the renaming into TakeName and call it only after SaveTo succeeds. TakeName also clears readOnly_, since the file was just written. SaveAsCopyIn gets the same ordering. SaveTo keeps sidecarWarning as saveNote_, shows it as transient text, and exposes it through SaveNote.

Tests should cover the following. A read-only file opens with the read-only title. An oversize file is refused with the size message. Answering No to the binary question opens nothing. A missing file with a sidecar shows the text as modified and keeps the .orv. Open errors carry their reason. An outside change asks exactly once per change on activation, and asks again before a save. Each of Yes, No and Cancel at save time behaves as described. A failed Save As leaves the name, title and recent list unchanged.